Several places convert between UTF-8 and wide strings with their own small copies of the same Windows calls. The translation note code has two, and the test host and fake service each carry one more. Each copy has slightly different handling of lengths and terminators, so they are easy to get subtly wrong and tedious to keep in step.

I want all of these places to use one shared conversion, and the translation note code should no longer depend on the Windows header just for this.

Nothing visible should change: translation requests, replies, language-name notes and failure notes should produce exactly the text they produce today.

In this file, `to_utf8` and `to_utf16` sit in the anonymous namespace and call `WideCharToMultiByte` and `MultiByteToWideChar` directly. `to_utf8` works on `text.size()`, so it would carry embedded NULs through. `to_utf16` takes a `const char*` and uses `-1`, so it stops at the first NUL and subtracts the terminator from the size. They are used in four places. `need_names` uses one as a fallback for a language code missing from `mt_language_name`. `failure_note` uses one on the truncated `shown` text. `translation_request` uses one before it JSON-escapes the source text. `read_translation_reply` uses one on the translated text. The only reason this file includes `<windows.h>` is these helpers. The test files have their own `utf8` variants built on the same pattern.

Rather than promote these two functions out of the anonymous namespace, I'll move everything onto the `miradot::wide_to_utf8` and `miradot::utf8_to_wide` helpers in `utf.h`. That gives one definition that every caller, including the tests, can share. The call sites already pass either a `std::wstring` or a NUL-terminated `char*` (`code`, `shown.c_str()`, `text.c_str()`), so no call site needs reshaping. Once the helpers are gone, `<windows.h>` should be dropped. I still need to confirm that nothing else here, such as `Hotkey` handling in `hotkey_text`, picks up Windows types only through that include. If it does, that dependency should come from `mt_home.h`.

I need to check that the shared helpers behave like the old ones on the edges that matter. An empty input must give an empty output, as before. The wide-to-UTF-8 direction should use the whole string length rather than stop at a NUL, to match `to_utf8`. For invalid UTF-8 coming back in a reply, the old code let Windows substitute replacement characters without failing. The shared helper should not throw or return something shorter than before. Probably it relies on the same API underneath, but that still needs a look.

The existing tests compare `request.txt` exactly, and they compare note text that contains Vietnamese diacritics and arrows, so they already pin down the round trip. I'd still add or keep cases for three things. A reply containing multi-byte characters should show up verbatim in the note. An unknown language code in `need_names` should be widened unchanged. A long failure message should be cut at a character boundary and come out intact.